Calling `FieldScope::DropChild` costs an out-of-line function call every time, even though a level's child usually has no child of its own and the call then does nothing. This sits on the nested-field traversal path. The common no-child case should cost next to nothing, and the behaviour of dropping a present child must stay the same.

Right now `DropChild` is declared in the header and defined in the source file. Its first step is to return early when `child_` is null. After that it works out the byte size of the child's `records_` and `values_` capacity, deletes `spareChild_`, and either keeps the child's arrays as the spare or frees them. As noted above, a level's child mostly has no child of its own. So most calls only check a null pointer, yet each one still pays for a call across translation units.

I'll put only the null check inline in the header and move the heavy body, unchanged, into a private `DropPresentChild`. Inlining the whole body would pull `KitDelete` and the capacity arithmetic into every caller for no gain. Nothing else should need to change: callers keep using `DropChild`, and `Rewind` probably relies on it too. A test should check two things. Dropping when there is no child must leave the state untouched. Dropping a present child must still recycle small arrays as the spare and free large ones.